On the RSS feeds settings page, the feed list beside the property grid always takes the same fixed width. When the settings window is small, that leaves the grid too little room, so its row captions get cut off and hardly any of the values show. The page should stay usable at the smallest window size. In a narrow page the list should give up some width so the grid can show its captions in full and the start of each value. The list must never get so narrow that its caption and its New and Delete buttons stop fitting.

Today the constructor sets the list's min and max size to the same width, kListWidth of 130 DIP. It then adds the captioned list to a horizontal sizer with proportion 0, and the grid with proportion 1, each with a 7 DIP border on all sides. A comment says this width was picked to leave the grid room in the smallest window. That is a fixed guess, though. It does not look at what the grid really needs, which depends on its captions. So in a narrow page the grid only gets what is left after the list, and its captions get clipped.

I want the list width worked out from the space available. I'll override Layout so that, before the normal layout runs, it asks the grid to refresh its best width with UpdateBestWidth. Then it takes the page's client width, subtracts the grid's best width and four borders (left and right of both list and grid), and uses the result as the list width. I considered giving the list a sizer proportion of its own, or only lowering the fixed constant. Both would still ignore the grid's real caption width. Changing the width on every layout instead follows whatever the grid currently contains.

The result is clamped between a new least width of 90 DIP and the old 130 DIP. The list therefore never grows past its current size in a wide page, and never drops below the room its caption and New/Delete buttons need. If the page is so narrow that even 90 DIP leaves the grid short, the list stays at 90 and the grid takes what remains. Both the initial setup and the refit apply min and max together, so I'll move that into one SetListWidth helper. The border constant is also reused in the sizer calls. The header needs the Layout override plus the two private helpers, and the file needs the algorithm header for std::clamp.

A test should lay the page out at a wide size and check the list is 130 DIP. At a narrow size it should check the list shrank, never below 90 DIP, and that the grid got at least its best width whenever there is room for that.